The editor's vector-output test does not check what users actually get from File > Export as Image. It paints the work area onto an SVG generator of its own, renders that only with Qt's SVG renderer, and passes if 99% of pixels match and no difference lies away from an edge. That check can miss a whole missing line or caption, and it never covers PDF output or librsvg. The exported SVG and PDF should be held against the on-screen image with the same area-aware comparison the canvas tests use. A missing straight line, slanted line or caption must make the test fail.

This helper file has two ways to compare a raster with a rendered vector drawing. Compare and ExpectDrawnAlike count differing pixels, require a 0.99 share of equal ones, and flag any difference more than a pixel from an edge of the expected image. CompareDrawings sorts pixels into exact, curve and text areas, each with its own reach and share, and checks that every colour is found nearby in the other image. The editor test uses the first and the canvas test uses the second. The first is too blunt: a thin missing line on a large work area stays under 1% of pixels, and its pixels often sit next to some other edge. So I am removing Compare and ExpectDrawnAlike and sending everything through CompareDrawings. ExpectSvgShows runs it against Qt's renderer and librsvg, and ExpectPdfShows runs it against poppler with a tolerance the caller passes in.

Real exports raise two cases the comparison does not handle yet. First, renderers resample pictures. Today pictures are either left out or, when tolerance.LoosePictures is set, merged into the curve areas. Neither checks much. I want a separate Picture kind, grown by one pixel so that resampled edges fall inside it. There, each channel of the vector pixel must lie within the minimum and maximum of the raster's 3x3 neighbourhood. Interpolation cannot leave that range, and a missing or wrong picture does. These misses are counted in d.Picture and must be zero. The flag becomes ResampledPictures, and poppler now sets it too.

Second, the canvas draws some things by inverting what lies beneath them, and a vector document probably cannot reproduce that. The canvas already records such pixels in a TRasterShadow when given one. InvertedPixels binds a TCanvas to a throwaway QPicture painter with a white shadow image, runs the caller's paint, and returns the grayscale mask. CompareDrawings then skips every pixel set in loose.Inverted. I take the mask from the canvas itself instead of listing rectangles by hand, because only the canvas knows exactly which pixels it inverted.

Marking areas now overwrites instead of taking the maximum. Order sets priority: curves, then pictures, then text, then the inverted mask. I also need to fix a false failure. Where both images drew, for example a grid dot under a line that one renderer drew a pixel along, one colour can hide under the other. In that case either colour being found nearby is enough. Where one side shows the page colour, both must still be found, so a missing line is still caught.

Exported documents differ more than the test's own SVG did, so the tolerances move. For qt-svg the first value goes from 0.10 to 0.12 and the last reach from 2 to 3. Poppler becomes 0.60, 0.30 and 0, with its first flag turned on. Relaxed shares are only acceptable because the coverage check stays strict, and a test has to prove that it is.

So alongside this, the editor test should export through TPageExport in both formats and get its areas from the work area, and the scene test with its own rsvg and Uncovered helpers should replace them with these. A new test should export with one element hidden at a time: a straight connector, a slanted connector with an arrow head, and the thumbnail's caption. For each, it should confirm that every renderer's comparison reports a failure against the screen that still shows the element.